Several test sources, including the printing tests in this file, are not laid out the way the project's code formatter lays them out. Some statements run past the column limit and others are wrapped by hand in ways the formatter would redo. Bring these files into line with the formatter's output, without changing any behaviour, so formatting checks pass and later diffs stay free of unrelated layout churn.

In this file, two statements are off. The `setPageLayout` call puts `QPageLayout::Portrait` and the `QMarginsF(6.35, 12.7, 6.35, 12.7)` margins on one overlong line, with only `QPageLayout::Millimeter` wrapped below. The "a printer's 10 mm margin" `QTest::newRow` row is aligned under the call rather than broken after `newRow(...)`, which is how the formatter lays out this row. Nothing about the tests is wrong semantically. The problem is only that running the formatter rewrites these lines, so the sources disagree with the tool. The other test files have the same problem: long initializer lists, `Print(...)` argument lists, and one-line function bodies that the formatter expands.

I want the formatter's exact output rather than my own guess at a tidy wrap. A hand-chosen layout would probably still be rewritten on the next format run. The arguments, the margin values and the expected data rows must stay identical. The tests should behave exactly as before, and a formatter dry run over these files should then report no changes.